The start-page link-clicking helper exists only inside the main-window test fixture. A new guided-input test suite, and any other shell test, needs the same way to click a start-page link such as "Neues Projekt". It should be shareable, not copied from fixture to fixture.

Right now the `Hauptfenster` fixture has its own `KlickeLink`. It takes `rahmen->Startansicht()` and finds the link text case-sensitively in the view's document, asserting that a match exists. It then steps one character into the match and clicks the centre of that cursor rect on the viewport, then processes events. The new input tests, which start from "Neues Projekt", need exactly this. Copying it would let the two copies drift apart.

I'll move the body into the shared test helper header as a free inline function taking the `CMainFrame&` and the text. That header then needs `CZEVAView.h` and `QTextDocument` among its includes. The fixture keeps a one-line `KlickeLink(text)` that forwards `*rahmen`, so its existing tests stay as they are. The `ASSERT_FALSE` inside a void free function still works under gtest, since it only returns from the helper. The existing main-window tests that click links should pass unchanged.